Source files now live in a nested directory layout (platform/display, platform/loop, ground/...), but the display module still includes its neighbours by bare filename. Those includes only resolve relative to the old flat app directory. The file should build under the new layout with project-rooted include paths, like the rest of the tree.

Right now the display source includes its own header and every neighbour by bare name: display.h, colour_remap.h, error_registry.h, settings.h, setup_general.h and so on. That only works while they all sit in one directory next to it. The headers are being spread out. The display pieces go under platform/display, process_hooks and setup_general under platform/loop, error_registry under ground/errors, and settings under ground/settings. So the bare names stop resolving, or could pick up a file of the same name from the wrong place.

I'll write every include as a path from the source root, the same form the other moved files use, instead of relative paths like "../app/..." that break again the next time something moves. That assumes the build puts the source root on the include path, which the tests' rooted includes suggest, but I should confirm it in the build files. The includes are the only thing that changes. The Allegro and cstring system includes stay as they are. The real test is a clean build of this file and of everything that includes display.h.